The raw readers for TEXTAREA content and SCRIPT content are two near-identical copies of one routine. They differ only in how they read a tag that starts with "<". Each copy handles end of text, line ends and text runs on its own, and each lower-cases the tag text with its own inline loop. Any fix to the shared behaviour has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared path for everything the two readers have in common. Each reader should behave exactly as it does now.

NextTextAreaSymbol and NextScriptSymbol each start by clearing symText. Each then branches the same way on the current character. kEndOfText yields EndOfText. kCR yields RawLineEnd and advances. Anything other than "<" becomes a TextRun, collected up to kMaxTextRun characters and stopping at kCR, "<" or kEndOfText. On "<" both readers store the "<", advance and set UnknownTag, and only after that do they differ. The textarea reader takes characters up to kMaxSymText and stops at space, kCR, ">" or end of text. The script reader takes up to seven further characters while upCh is "/" or a letter, then takes a closing ">" if one follows. Both then lower-case a copy of symText with the same inline ASCII loop and compare it with "</textarea" or "</script>" respectively.

The duplication is the real problem. There are roughly twenty shared lines, and a change to the text-run limit or the line-end handling has to be made in both places. I'll move the common skeleton into a function template in the anonymous namespace. It takes a callable that does the tag-specific reading once "<" has been consumed and the symbol set to UnknownTag. The two public functions keep their names and signatures and just pass a lambda. I'm choosing a template parameter over std::function or a plain function pointer so the call can be inlined and nothing is allocated. The lambdas capture nothing and receive the ReaderState reference, which keeps them plain. I'll also pull the lower-casing loop out into a small helper that takes its string by value and returns the lowered copy. It maps only 'A' to 'Z', exactly as the loop does now.

This matches what is happening elsewhere in the same cleanup. The viewer's repeated local Done guards are becoming one Processing type. The bold, italic and underline cases in HandleElement and HandlePreTag are becoming a shared StyleTag. The idea is the same here: keep one copy of what was repeated.

Order matters. The shared part must assign "<" and advance before calling the callable, and set UnknownTag first, so the callable can upgrade it to TextareaEndSy or ScriptEndSy. The textarea limit still counts the leading "<", because symText already holds it when the loop checks size. The script reader still tests upCh, not ch, for the letter check, and still appends s.ch. I need to keep both of those exactly as they are. Case handling stays ASCII-only. For example "</TEXTAREA" still matches and "</Script>" still matches.

A test should feed each reader a stream and check the symbol sequence. That means text runs split at kMaxTextRun, CR giving RawLineEnd, and end of text. For textarea it should check that a mixed-case "</TextArea" is recognised and that "<b>" stays UnknownTag. For script it should check "</SCRIPT>", "<script" without ">", and that "</scripts>" is not taken as the end. Probably the existing parser tests already cover most of this, but that still needs a look.